The help viewer's box test only checks two corner codes, 201 and 188, as raw numbers. That says almost nothing about the frame or what sits inside it. The test should check the box as people see it: the whole top border, the first text row and the bottom border. A broken edge or misplaced text would then fail.

Right now BoxGeometryAndFrameColour checks console.Char(9, 9) against 201 and console.Char(22, 70) against 188. Two corners don't rule out a gap in the border, a shifted right edge or a wrongly placed topic line. The numeric codes are also hard to read. The other box tests are moving to whole-area comparisons with AreaText and Lines, written in the box-drawing characters themselves. This test should match them. Row 22 is far enough down that a single expected block for rows 9 to 22 would be very long.

So I compare two areas. Rows 9 to 10, columns 9 to 70, must be the top border with 60 double rules between the corners, then "║ Topic 90 line 3" padded to the right edge. Row 22 must be the matching bottom border. For runs of a multi-byte rule character I use the small Repeated helper that repeats a UTF-8 string, declared next to Lines. The checks for the frame colour, the blank column and the shadow stay as they are.